Filling axis-aligned shapes is wasteful. A rectangle, or a line that is perfectly horizontal or vertical, is scanned row by row, querying the edge span for every row it covers. A game's grid lines are a good example, since one of them can span about 700 rows. Such shapes should be filled with a single rectangle covering the same pixels, so drawing grids and boxes stops costing per-row work.

Right now `fillEdges` clamps the row range to the surface. It then walks each row from `firstRow` to `lastRow + 1`, keeps an open run of first and last column with a start row, and emits rectangles as runs change. For a shape whose edges all have `dcdx` or `dcdy` equal to zero, every covered row has the same span and the covered rows are contiguous. So the walk does per-row `rowSpan` work and yields only one rectangle. I check `alongAxes` over all `edges.count` edges. When it holds, I scan down from `firstRow` to the first row with a non-empty clamped span and take its columns. I scan up from `lastRow` to the last non-empty row, then issue one `pixelRectangle`. That costs a few probes at each end instead of the whole height.

I wrap the clamping in a small `span` helper so both paths clip columns to `surface[0] - 1` the same way. Edge cases: a shape entirely off-screen or empty, where `top` passes `lastRow` and nothing is drawn. A single-row shape, where `bottom` stops at `top`. Spans that clip to nothing horizontally count as empty. Tests should compare pixels from the fast path against the general run-merging path for rectangles, including partly off-surface ones and level and upright lines.